The real-fault tests can start a helper process that sets up a real fault, such as a tiny tmpfs, a read-only bind mount, a file-size limit or the unprivileged user. Today that helper can only exercise copies. Deleting files, deleting or making a directory, and renaming a file or directory from the main window's left pane are never tried against real faults. That includes a filesystem that is out of inodes and an entry that another program changes after the pane has listed it. For each of these changes I want to see which message boxes appear, with their style, title and text. I also want to know whether the main window is still usable afterwards and which directory the pane shows.

The helper takes a handful of options that set up a fault and then runs one case. The "file" case copies a single file and prints the outcome and errno. The "tree" case copies a directory tree. The "idle" case just waits. After a case it prints each message that was shown, with line breaks turned into " | ". The "--tmpfs" option takes a byte count and mounts with "size=" plus that count. Nothing here builds the main window, so the pane operations in fileops are never run under a real fault.

I am adding five cases that work on the left pane of a real mainwindow::Form1, which is created and shown the way a user would see it. Each one points the pane's dir and file lists at DIR. "delete" selects the named rows and calls deleteSelectedFiles with Check1 turned on. "rmdir" queues a Yes answer and calls deleteDirectory. "mkdir" opens the make-directory dialog, queues Yes, and submits the name. "renfile" sets the pane's selectedFile to FROM and submits TO. "rendir" submits the new path. I drive the dialogs by object name, Form3, Form13 and Form15, with their Text1 edit and Command1 button. I take the first visible one so that an older hidden instance is not picked up. If no dialog is open, I print "no dialog NAME" rather than crashing, so the test sees the reason.

A message alone is not enough. A test needs to tell a warning from an error box and check the title, so for each message I also print a "box" line with the style, title and text separated by tabs. The existing "message" line stays for the copy tests. After a change I process events once. If the form is enabled and no modal widget remains, I print "usable" followed by what paneDirectory reports. That line catches a window left disabled or a dialog left hanging after a failure, and it shows whether the pane ended up in a sensible directory.

Some faults need the filesystem to change behind the pane. Examples are a file that vanishes, or a name that becomes a directory or a symlink between listing and acting. For these, "--replace PATH KIND" runs after the pane has listed and selected, just before the change. It unlinks or rmdirs PATH, then creates nothing, an empty file, a directory or a symlink. If that cannot be done, the test itself is wrong, not the machine. So I exit with 2 and the errno text instead of 77, which would quietly skip the test.

Running out of inodes is a different fault from running out of bytes. Rather than give the child another option, I change "--tmpfs" to take the full mount options string. The runner already builds "size=" and adds ",nr_inodes=" when tmpfsInodes is set. The child passes that string straight to mount, so it does not need to know any tmpfs syntax. The runner also forwards replacePath and replaceWith as "--replace". Any callers that pass a bare byte count to the child still need a look, and they probably all go through runWithRealFault.

The tests should pin down a few things. Each change under each fault should produce the expected box lines with the right style and title. A "usable" line should appear with the expected directory. The "left" listing should show what really survived on disk. For mkdir on a tmpfs with its inodes exhausted, the test should check both the error box and that no stray entry is left. For a replaced entry, it should check that the operation reports the change rather than acting on the new object silently.